The About Quillmark window doesn't follow the same keyboard and placement rules as the other windows. Esc doesn't close it. Its first focus is hard-coded to the help text instead of coming from its layout. It is always centred on the screen of the active window by a private helper, so the placement set in its layout is ignored. About should take its focus, its keys and its position from its window layout, the same way the main and progress windows do. That way one shared rule governs every window.

Right now the AboutQuillmark constructor builds the window from its layout, sets a help font on Text1 and gives Text1 focus directly. ShowAboutQuillmark then calls a local CentreOnScreen. That helper takes the active window's screen, or the primary screen if there is none, and centres the window on it. Nothing in About handles keys, so Esc does nothing. The rename controller is moving to a layout-driven key rule, KeyRuleFor, and a test now pins that Esc closes About. So About has to answer keys through that same rule, not through a rule of its own.

About has no window model, so I won't give it a controller. I'll hook ReportWindowKeys from window_keys.h with a small callback. It asks KeyRuleFor for AboutQuillmarkLayout and the focused control, and calls close() only when the verdict is CloseWindow. Every other verdict returns false so the key falls through. First focus comes from FirstFocus on the layout. The name is a string_view, so I copy it to a std::string before passing a C string to ControlOf. Placement moves to PlaceWindow in the window builder, with the active window as owner. That handles System, CentredOnOwner and CentredOnScreen, and falls back to the screen when there is no owner. CentreOnScreen and the QGuiApplication, QScreen and QRect includes go away.

Edge cases: FirstFocus is dereferenced without a check, so the About layout needs at least one control that takes focus. That is probably Text1. The placement About already uses in its layout also needs a look. Tests should pin that Esc on About gives CloseWindow, that Enter in About passes, and that a repeated key press does nothing.